In the payment-form registration screen, the cash accounts for paying and receiving and the bank entry kinds for paying and receiving can only be typed as raw codes. Users have to know the seven-digit account or the three-digit kind by heart, while the card administrator screen already offers a list beside each such field. I want each of these four fields to have a list to choose from, by description. Accounts should be typed over the usual "99.99.999" mask but still be saved without the dots. Each entry-kind list should show only the kinds that belong to its side.

Today TCadForma builds ContaCxa2 and ContaCxa as plain line edits with Tamanho(7). A validator accepts at most seven digits, and ValidaConta checks each one. TipoLanPag and TipoLanRec are three-character fields. ValidaTipoLan checks them against type "D" for the paying side and "C" for the receiving side. None of these fields has a companion list, so the user has no way to look up a code from its description. TFCdAdmCC already handles this kind of field through its own Lista helper. That helper produces a TCodigoDescricao with zero-filling and an option for the cash-account mask.

I don't want to copy that helper into a second screen. I'll move it into a shared function, FCampoComLista, and have both TFCdAdmCC and TCadForma call it. Both screens will then get the same behaviour: the mask, the zero-fill, the sync between what is typed and what the list shows, and the validation hook. The form keeps the original column names CONTACXAPAG, CONTACXAREC, TIPOLANPAG and TIPOLANREC. The account fields grow to 9 characters so the dots fit. Each list is named, for example MostraCx2 and MostraCx, so tests can find them.

The lists need their queries, and these belong in TConsultasCadForma beside the existing checks. The account list returns CODIGO already formatted as "99.99.999", built from substrings of CONTACX, with DESCRICAO as MOSTRA. It is restricted to CONTACX like '_______', so only last-level accounts with seven characters appear, which matches what ContaCaixaValida accepts. The entry-kind list filters TIPOLAN by TIPO = :P1 and orders by description. The paying list binds "D" and the receiving list binds "C", the same split ValidaTipoLan already enforces.

There are a few edge cases. A synthetic account such as '11010' must not appear in the list. Each list starts with an empty item, so the field can still be cleared. A code typed in full, like 1101001, has to show as 11.01.001 and select the matching description in the list. Choosing from a list has to fill the code field in its masked form. What is saved must still be the undotted code, so stored rows look the same as before. I still need to check that ValidaConta and the save path strip the mask before comparing or writing. An entry kind of the wrong side, for example a debit kind on the receiving list, simply never appears.

The test adds a synthetic account and a second debit kind, ESTORNO with code 003. It then checks that the paying-account list reads "|CAIXA|DESPESA". It checks that stepping down twice fills 12.01.001, and that typing 1101001 shows 11.01.001 with CAIXA selected. For the bank form, it checks that the paying list reads "|DEBITO|ESTORNO" and the receiving list "|CREDITO", and that choosing fills 003 and 002.

Finally, the saved rows should hold 1201001 and 1101001 without dots, and 003:002 for DEPOSITO. No messages should be raised along the way. This pins down both the list contents and the way the stored format survives the mask. The test file also needs QComboBox included.